The diagram screen tests check what the person sees by grabbing the view's viewport on its own. That can differ from what the window actually shows, especially where the view reaches past the canvas and should be white. The checks should compare against the view's part of the whole window's picture, so they test what is really on screen and not a separate render of one widget.

Today expect_view_shows_canvas and the scroll-position test build their image from view()->viewport()->grab(). That renders the viewport by itself. In the window setup, the viewport gets a white palette plus setBackgroundRole and setAutoFillBackground. I am dropping the auto-fill and relying on the view to fill its own background in the palette's window colour. A lone grab of the viewport may then not paint the area beyond the canvas the way the composed window does. What matters is what the window displays. So I grab window(), convert to RGB32 and crop the rectangle at port->mapTo(window(), QPoint(0, 0)) with port->size(). That gives the same region the old grab covered, but taken from the real on-screen composition.

The same change is needed in the resize test's widen_past check, which counts white pixels beyond canvas().width(). The comparison against canvas().image().copy(shown) assumes a pixel density of 1, as the existing comment says, and cropping from the window's image keeps that assumption. The tests should pin down two things. The cropped window image must equal the canvas at the scroll offset. Wherever the view extends past the canvas's height or width, every sampled pixel must be pure white, qRgb(255, 255, 255).